Two window behaviours go wrong with maximized windows. When the program is started a second time, the running window should come forward as it was before it was minimized. Today a window that was maximized, then minimized or sent to the tray, can come back in the wrong state, and a window that is already showing should not change state at all. Choosing Center on a maximized window currently un-maximizes it and centres it at the wrong size. A maximized window should stay exactly as it is, with the size it restores to also left unchanged.

When a second start signals the running copy, `comeForward` takes the activation token and then calls `Item1_Click`. That handler probably belongs to the tray or icon restore path and forces a fixed state, so the state before minimizing is lost. A window that is shown maximized may also be knocked back to normal. `CenterMNU_Click` treats a maximized window by calling `setWindowStateCode(0)` and then `centerWindow()` straight away. The window manager has not acted yet at that point, so the geometry still has the maximized size, and the window gets centred at that size. The result is a normal window the size of the screen, and its remembered normal geometry is changed too.

For `comeForward` I will stop routing through the tray click handler. I clear only the minimized bit with `setWindowState(windowState() & ~Qt::WindowMinimized)`. Qt keeps the maximized flag alongside the minimized one, so a window minimized from maximized comes back maximized, and a shown window is left in its state. Then come show, raise, activateWindow, focus to the text box and `removeTrayIcon()`, so the tray case is covered as well. For Center, the simplest correct choice is to return early when `WindowState() == 2`. A maximized window already fills the screen. Restoring it and waiting for the window manager before centring would be racy and would still touch normalGeometry.

The tests need to pin this down. secondStart is table-driven over the starting state and whether minimize-to-tray is checked. Normal and minimized states must end in state 0, maximized and minimized-from-maximized in state 2, and the tray case in 0. In every case the window is visible and the tray icon is gone. For the tray row the test has to wait until the icon is present before calling `comeForward`. centerLeavesMaximizedAlone maximizes the window, waits for state 2, and records `geometry()` and `normalGeometry()`. After triggering `CenterMNU` it checks that the state and both rectangles are unchanged.

Nearby work touches `Form_Load`. The activation and commitData connections should move to the end, so a second start cannot show the window before its settings are applied. The window-test class also needs the new slot declarations.